Output files are created, renamed, removed and flushed by their full path under the output directory, and each directory flush opens the directory again. If that path comes to point somewhere else during a run, such as after a rename or a swapped link, later files can land outside the directory the run locked. Each operation also repeats a path lookup. Separately, segment and fragment bytes are copied into a buffer before every write. All of a run's files should go into the directory it locked, whatever later happens to its path. Bytes should be written from where they already lie, with few system calls.

Today the header offers free functions that take paths. CreateTemporaryFile opens PATH.tmp with O_EXCL. CommitName renames it to the final name. SyncDirectory flushes a directory it is given by name, and ReplaceFile writes NAME.tmp, flushes it and renames it over NAME. DirectoryFile keeps the directory string and builds paths from it, so every call resolves OUTDIR again. That is the root of both complaints: the run locks one directory, but each file operation trusts whatever the path names at that moment, and each sync pays for a fresh open.

I want a small class that opens OUTDIR once, keeps the descriptor and does everything relative to it through openat, renameat2 with RENAME_NOREPLACE (falling back to linkat then unlinkat), unlinkat and fsync on the held descriptor. It offers CreateTemporaryFile, RenameNoReplace, CommitName, Remove, Sync and Replace by name, and PathOf so that WriteError messages still name files by full path. I could instead pass a raw descriptor around, but then nothing owns its lifetime and every caller would rebuild message paths. So the class is non-copyable and closes the descriptor in its destructor. CreateFile, the path-based RenameNoReplace and SyncDirectory stay as free functions, since other callers may still use them. That needs a look. The path-based CreateTemporaryFile, CommitName and ReplaceFile go away, so every caller has to move over. DirectoryStore then holds the open directory, which means its constructor can throw WriteError. DirectoryFile keeps a reference to it, so the store must outlive its files. That probably holds, but I should check.

For the copying, I am adding WriteAllGathered beside WriteAll. It writes an iovec array with writev, as many pieces per call as it takes. It has to resume after a short write that ends in the middle of a piece, skip pieces already done, retry on EINTR, and keep each call within IOV_MAX. The FileStore::File interface gets a WriteGathered whose default loops over Write, and DirectoryFile overrides it. SegmentFile and the fragment consumer then pass pieces that point at the access-unit bytes rather than at a copied block.

Tests should cover several things. Files still land in the locked directory after OUTDIR is renamed away. A leftover NAME.tmp makes creation fail and is not removed. CommitName refuses an existing final name. Replace leaves either the old or the new content. On the gathered side, a simulated short writev must resume correctly, zero-length pieces and counts above IOV_MAX must work, and the output must be byte-identical to the old copy-then-write path. Error messages should still carry the full path.